In Doom WADs, vrex treats every lump under 100 bytes as a label and never as a member. Small real lumps therefore can't be listed or extracted: a one-byte lump, an empty REJECT, or a sub-namespace label such as F1_START inside F_START. Users need a way to see and extract these. The wanted outcome is an `-all` option, placed after the archive name, with ASCII case ignored. With it, every entry except the folder markers counts as a member. Markers must still group entries into folders exactly as they do today.

Today the member rule sits in one place. StepFolders takes an entry, steps the folder countdown, and then checks whether the size read at kSizeAt is at least kLabelBelow. If it is, the entry is a member and the step ends. If not, KindOf on the name decides whether it is a map marker, a namespace start or a namespace end, and the countdown is set to match. Walk and ListNames both go through StepFolders, so the header comment is right that every walk passes through here. The rule is a pure size cut, which is why small real lumps can never be reached.

I want -all to change only which non-marker labels count as members, never what a marker is. So I split the rule in two. MarkerOf gives the marker kind of an entry, and it can only be a marker if its size is under kLabelBelow. IsMember(entry, allEntries) is true for anything of kLabelBelow or more, and, when allEntries is set, also for any label that MarkerOf says is not a marker. StepFolders takes the flag and asks IsMember. Only what is left is a marker candidate, and MarkerOf sets its kind. Before, a non-marker label ended up as NO_MARKER and left the countdown alone, and it still does. Markers still reach the countdown-setting branch. So the folder walk is unchanged, and only the member flag differs. F1_START does not match "?_START", because its second character is not '_', so it becomes a member inside F_START.

The flag has to reach Walk. I read it from dir.run->allEntries, so the run state needs that field, and the option parser has to set it from the arguments after the archive name. The header comment at the top of the file and the comment on Step should also say what -all does. ListNames builds its listing from plain sizes and name fields rather than a directory tied to a run, so I pass false there to keep the current rule. I still need to check that -all is never expected to reach that path.

There are some edge cases. A marker stays a non-member even with -all, so the listing shows F_START and MAP01 only as folder prefixes. A map marker's ten-entry countdown still steps over every entry, including the small ones that are now members. So MAP01's THINGS and its empty REJECT both get the MAP01 prefix. Zero-byte members must list with size 0 and extract as empty files. A small lump after F_END, such as SMALL, must come out without a prefix.

The test should build a WAD with F_START, an empty F1_START, FLAT, F_END, a one-byte SMALL, MAP01, THINGS and an empty REJECT. Listing it with `-all` should show five members with their folder prefixes, sizes and offsets. Extracting it with `-ALL` should confirm that case is ignored and that the tree holds the F_START and MAP01 folders, the empty files and the small file. The existing test, which shows that small lumps are not members without the option, should keep passing unchanged.